The window indicators (sums, weighted sums, highest and lowest, squared deviations, summed absolute changes) are slow on long series. Each value in a window is read one at a time through the field, and the cycle analysis, which searches the rest of the series from every record, is slower still. I want these calculations to run much faster on the library's own fields. The results must stay bit for bit the same as today. Fields from other implementations, and windows that reach outside a field, must keep working and keep failing exactly as the field reports.

Today every kernel in this file loops over positions and calls source.at for each one. For the extremes it starts at newest and walks back. For windowSum and squaredDeviations it walks from newest down. weightedWindowSum pairs weight count with the newest value and weight 1 with the oldest. absoluteChangeSum reads each position and the one before it. Series is changing so that at and set touch a library-owned field's storage directly, and it now offers block(first, last), a span covering a checked range. That span is empty when the range is empty, when it lies partly outside the field, or when the field is not the library's own. Even with a cheaper at, the kernels still pay a bounds check and a branch on every read. A kernel can ask once for the whole window instead.

My plan is a small helper, windowBlock, that turns (newest, count) into block(newest - count + 1, newest) and returns an empty span when count is not positive. Each kernel tries the block first. If the block is empty it falls through to the existing value-by-value loop, unchanged. That keeps the failure behaviour for foreign fields and out-of-range windows exactly as it is now, because those cases still go through at and the field reports the error. Checking the bounds myself inside the kernels would duplicate what Series already guarantees.

The block loops have to match the old results bit for bit, and floating-point addition is order-sensitive. So each loop runs from the back of the span to the front, newest first, as the fallback does. In windowExtreme I start held at block.back() and call better(block[i], held) in the same order, so ties resolve to the same value. In the weighted sum, block[i] gets weight i + 1, which gives the oldest weight 1 and the newest weight count, as before. absoluteChangeSum also needs the record before the window, so it asks for block(newest - count, newest) and sums the differences between neighbours. When newest - count is below 1 the block is empty, and the fallback reads position 0 and fails as it does today. When count is not positive, the sum kernels return 0 as before. windowExtreme still reads source.at(newest), as before.

The cycle analysis needs the first value strictly between low and high in the rest of the series. I am adding a search over a span for it. Records come eight at a time, as four two-lane vector compares ORed together, with no branch inside a group. Loads go through memcpy, because the span carries no alignment guarantee. When a group of eight contains a hit, the scalar loop scans from the start of that group, so the first index is found exactly. The scalar loop also covers the tail shorter than eight. If nothing is found it returns values.size(). The comparisons are strict in both paths. A NaN compares false in both, so it never matches, and both paths agree. The vector type is a compiler extension, which the build compilers probably support; that still needs a check. The callers in the cycle analysis still have to be switched over to this search.

Other pieces have to move with this. Series::block is being added inline, along with its storage pointer. PriceColumn now keeps a Series. I also need the <span>, <cstddef> and <cstring> includes here.

Tests should pin down several things. Each kernel should give identical doubles whether it runs on an own field or on a foreign _Field implementation holding the same data, including data with cancelling magnitudes where summation order matters. Windows that reach below position 1, and an absoluteChangeSum window at the very start, should fail as before. Extremes with ties should behave as before. For the search, I want lengths just below, at and above multiples of eight, with a hit in every lane. Values equal to low or high must not match, a NaN must not match, an empty span must return its size, and a span with no hit must return values.size().